The banded scroll bar test paints all vertical bars first, checks that no worker threads have started, then paints the horizontal bars. The painted images are collected in that painting order, but each one is later compared against the case at the same position in the table. If the table mixes orientations, images are checked against the wrong case. Each image should belong to its own case, whatever the order.

Right now `bandedImages` is built by appending: first every vertical case in table order, then every horizontal case. The comparison loop that follows walks `bandedImages` by index and reads `Cases[i]` for the expected parameters. That only lines up if every vertical entry in `Cases` comes before every horizontal one. Reorder the table, or add a vertical case after a horizontal one, and the wrong image gets checked against a case's size, orientation and pressed/enabled state. The failure would be confusing, or a real mismatch could slip through.

I still want the two-phase painting, because the thread count has to be taken between the vertical pass and the horizontal pass. So I'm not merging the loops. Instead I'll size the list to `std::size(Cases)` up front and write each image at its case's own index. A small lambda that takes the orientation removes the duplicated loop, and `<iterator>` is needed for `std::size`. Every case is either vertical or horizontal, so after both passes every slot is filled and no default-constructed image is left behind. The existing per-index comparison then holds no matter how `Cases` is ordered.